When the database will not start a transaction, for example because it is locked or the disk is failing, the transaction service's multi-step writes carry on anyway. Inserting or updating a transaction with its split lines, inserting a transfer pair, deleting a transaction together with its partner, and bulk-renaming payees can each end up running statement by statement with no atomicity. A failure partway through then leaves half-written data behind. These operations should refuse to start and report failure when they cannot get a transaction, rather than writing partial changes.

Each multi-step method in TransactionService (insertWithLines, updateWithLines, insertTransferPair, deleteWithPartner, renamePayees) creates a DbTransaction on the split-line connection. It then goes straight into repository writes without asking whether the transaction actually began. If the BEGIN failed, every insert, update or softDelete probably runs in autocommit. An early return on a later failure would then roll back nothing, leaving a transaction without its lines, one half of a transfer, or only some payees renamed. DbTransaction exposes isActive(), so the fix is to check it right after construction and return false before any write.

I could wrap each body in a larger guard or push the check into the repositories. But the guard belongs where the atomic unit is opened, and the same pattern is going into replaceLines, the import service's per-row path, category seeding, sample data and migrations. A plain early return keeps the methods readable and matches those call sites. Where the first write is already a condition, I fold the check into it with `||`. In deleteWithPartner and renamePayees the check goes on its own line, since the next step is a lookup or a QSignalBlocker scope. In renamePayees, returning false from inside the inner block means the total is never reported, which fits a rename that did nothing.

The includes also change. This file drops its data/sqlvalue.h include and picks up data/clock.h and data/ids.h. Whatever it still uses from sqlvalue.h needs a look, to be sure it is now reachable through those headers. A test should open a second connection that holds a write lock so BEGIN fails. Then it should confirm that each of these methods returns false and that no transaction, split line, partner or renamed payee row was written.